The export tests check that every bound name is present, but not how the library sits in a process. The header's doc now promises that exported names carry the symbol version CCOM_3, yet nothing verifies it. Nothing checks that the public header, built as C, gives the private-key record the same size as in C++. Nor is it tested that libcrypto, loaded next to the library, still uses its own RAND_bytes, or that the library leaves memory completely when released. These are the ways a C caller or an OpenSSL-using host would break, so the tests should cover them.

Today DynamicNames runs "nm -D --defined-only" on the library and puts whatever follows the last space of each line into a set. Versions are ignored, so an unversioned or wrongly versioned export passes. The shell helper it calls is Run, and the test-utility header now names that helper Shell. Every caller here has to follow, including DynamicNames and the openssl enc call in the cipher-mode test. Nothing is meant to change in what those callers do.

For the versions, I will keep DynamicNames returning bare names so the existing comparison against the bound names still works, and I will check each line as it is read. A name with "@@" must end in exactly "@@CCOM_3", and the set gets the part before it. A line without "@@" can only be the version definition itself, so its name must be exactly "CCOM_3". Any other unversioned name then fails with the library path and name in the message. Checking inside the reader keeps the rule in one place for every library the function is run on.

The C check needs a small C translation unit in the test build, probably a new one, that includes the public header and reports sizeof the private-key record as ccom_header_check_key_size. The C++ test declares it extern "C" and compares it to sizeof(opaque_priv_key_t). I also pin the size at 36 so a change on both sides at once still gets noticed. I will check that 36 is really the record's size before committing to it. The build wiring for that C file still needs a look.

RAND_bytes is both a libcrypto name and one of ours. If libcrypto's own calls were bound to the library's copy, OpenSSL would depend on us and the library would probably stay loaded after release. So the new test loads the library through the existing Library wrapper, checks it is mapped, and calls PSE_CTX_free(PSE_CTX_new()), which pulls in OpenSSL's GOST engine. Once the wrapper goes out of scope, the library must no longer be mapped. I will read /proc/self/maps with a helper that matches lines ending in the library path. That only works if LibraryPath() gives the same absolute path the loader records. A symlinked or relative path would make the first assertion fail, which at least makes the problem visible rather than passing silently. The engine might also hold a reference of its own, and this test will expose that too.

The pieces the tests should pin down are these:
- every dynamic export is versioned CCOM_3 and nothing else is unversioned;
- C and C++ agree on the key record size;
- the library is mapped while held and gone after release, even after the GOST engine has been used.
The existing file-version check and the bound-name comparison stay as they are.